Several test classes, among them the login tests, set up and tear down a temporary database with an opened data module the same way. Each one repeats the dialog scripting, temp-database creation, module construction, folder assignment and connection opening, and then resets both in cleanup. That setup should live in one shared, reusable place so the tests stay short and consistent.

Right now TstLogin::init() scripts the dialogs and creates a TempDatabase. It then writes the banco folder into the ConfigFile, builds a TDados from the config path, sets CaminhoBanco and verifies abreConexao(). cleanup() resets the TDados before the TempDatabase. TstPrincipal, TstReportFrame and TstPrintouts repeat almost exactly the same code. I'll put it in one helper next to TempDatabase with start() and stop(). start() returns false when the temp database is invalid or the connection does not open, so each init() can simply QVERIFY it. stop() keeps the teardown order: the data module goes first, then the temp folder.

In this file, init() will call the fixture first and then reset login failures. Setting the banco in ConfigFile stays here, after start(), because not every test writes it (the report and printout tests don't), so it shouldn't move into the fixture. The dados() accessor will forward to the fixture. The existing login tests should behave the same and pass as they do now.